Every ray that reaches the torus's intersect routine currently builds the full quartic along the ray and hands it to the root solver. This holds even for rays that pass nowhere near the torus. In scenes with several tori, or a torus that covers little of the frame, most of that solving is wasted. The torus should skip the solve whenever a ray plainly cannot touch it within the requested interval. It must never drop a genuine hit, including grazing hits near the outer equator or the tube's top and bottom.

Right now Torus::intersect moves the ray into the canonical frame and normalises the direction, keeping the scale s. It then goes straight to k and the five quartic coefficients and calls the solver. Nothing rejects a ray before that. The quartic expansion plus a Sturm or Ferrari solve is costly, and most rays in a scene miss any given torus.

The canonical torus lies inside a sphere of radius |major| + |minor| centred at the origin. It also lies inside the slab |z| ≤ |minor|. Intersecting a ray against those two is cheap. I'll add a private helper, mayMeet(o, d, od, low, high), that clips [low, high] to the sphere chord and then to the slab, and returns false if either interval ends up empty. A box around the torus is another option. The sphere-plus-slab pair fits better, needs no extra transform, and reuses od, which intersect already computes. The parameter interval is [tmin, tmax] in world units, so it has to be scaled by s into the unit-direction parameter before it is passed in.

Precision drives a few details. The naive chord term |o|² − od² cancels badly for far origins. Instead I take the closest point o − d·od directly and subtract its squared length from reachSquared. Both radii get a small relative pad (1 + 1e-6) plus an absolute 1e-9, stored at construction as reachSquared and tubeHalf in TorusData, so grazing hits are not culled by rounding. When d.z is exactly 0 the slab test reduces to checking |o.z|. Elsewhere the two slab crossings are swapped into order. Anything undecided, such as a NaN from degenerate input, should count as "may meet". So the comparisons are written as !(a > b) rather than a <= b, and only a definite miss rejects the ray. Taking fabs of the radii keeps the bounds sensible if a negative radius ever gets through.

For tests I want several cases. Rays clearly outside the sphere, and rays inside the sphere but entirely above or below the slab, must report no hit. Rays that graze the outer equator or touch the tube's top must still hit, at the same t as before. Rays parallel to the equatorial plane must behave correctly, and so must an interval that ends just before the torus. A transformed, scaled torus should confirm that the s scaling of tmin and tmax is right. The polynomial surface's zero-set box and the Sturm element tweak are separate work, and I don't need to touch them here.